Key detection that runs with the sidechain oversampled works in separate passes: the key path upsamples a whole block, and the compressor reads it afterwards. We want the key's oversampling to run one base-rate sample at a time, interleaved with the compressor's per-sample work. This keeps the key's states in registers and avoids an extra pass over buffers. The output must stay exactly what block upsampling produces now.

Today upBlockFixed builds LocalUp<4, 7>, LocalUp<3, 5> and LocalUp<2, 4> locals from stages[0..2]. It then runs nested per-exponent loops with the cascade written inline, and stores the states back at the end. That cascade is private to the block loop, so nothing outside it can step the upsampler one sample at a time. A per-sample caller such as a key rider inside the compressor's loop would otherwise need a second copy of the same cascade. That copy could drift from upBlock and stop being bit-exact.

So I am lifting the cascade into a public nested UpRun<exponent> that takes the locals from the oversampler, runs one input into 2^exponent outputs, and stores back only the stages it used. upBlockFixed then becomes a loop over run.run writing at output + (i << exponent). That way, upBlock and any per-sample user share one body. The order of first, second and third stays the same, so the results should not change.

hasFixedDesign has to become public, because riders must check it before taking an UpRun. UpRun reads stages[1] and stages[2] even at lower exponents, so all three stages have to exist in the array. The section and run functions get VELTRAXON_PER_SAMPLE so they inline into callers.

A test should check, for exponents 1 to 3, that upBlock over a block matches UpRun driven sample by sample and then stored back, both in the outputs and in the states it leaves behind. The test should also split blocks at odd lengths.